The sign command writes the signed picture with an extra full copy of the colour data. PMKCmd already avoids that copy when it writes. Large images cost memory twice over. The sign command should write the signed picture the same way, and produce the same output file.

RunSign embeds the signature into `colour` and then calls SaveImage with `colour` as a const reference. That forces the encoder to work from a whole copy of the buffer. Nothing in RunSign uses `colour` after the save, only the return code and the error message. The sign-and-verify path has already dropped its kept copy and gives its picture up to the writer. SaveImage now has an rvalue overload that reads 8-bit colour straight from the record's buffer where it can. Its header says the output is byte for byte the same and that `colour` ends empty in every case, exceptions included. So the change here is small: pass `std::move(colour)` and include `<utility>`. I want a short comment noting this matches PMKCmd.

One thing to check is the catch block around the save. It must not read `colour` afterwards, since the record is empty on exceptions too. The byte-for-byte test for the overload already covers the output. A sign-command test could confirm the written file is unchanged from before.